Every refresh recomputes or compares the meeting-link lookup key from an event's full texts: its location, its notes and its own link. Notes can run to many kilobytes, so this costs time even when nothing changed. When the calendar store can say which revision of an item's content it holds, unchanged events should reuse their earlier links without their texts being compared again. Events without a revision must keep working as they do now. Separately, the store should get a chance to catch up on outside changes before refresh lists events, so that the reads which follow answer at once.

Today `meetingURLs` builds a `LinkSource` from the URL text, location, notes and the two settings. It looks that key up first in `used`, then in `m_links`. Hashing and comparing that key touches the full notes, so a long note costs time on every refresh even when the answer is cached. When `e.revision` is nonzero, I'll key instead by `calendarItemIdentifier` plus `revision` and leave the texts empty. A store that names revisions promises the same texts for the same item and revision. When `e.revision` is zero, I keep the text key as before. The domains and patterns settings stay in the key in both cases, because a settings change must still re-search.

This means `LinkSource` gains `item` and `revision`, and `qHash` has to include them. The defaulted `operator==` picks up the new members without extra work. The revision alone is not enough: two items can share a revision number, so the item identifier must be part of the key. In `refresh()`, when either calendar or reminders access is granted, I'll await `m_store->prepareEvents` over the look-back-to-end window before listing. After that await I must check `self` again, because the service may have gone away in the meantime.

The test should pin down several cases:
- Huge notes with revision 7 yield link 1.
- Changed notes under the same revision still yield link 1.
- Bumping the revision to 8 yields link 2.
- A different item with the same revision gets its own fresh answer, link 3.